Windows support for the serial link is currently woven into the Qt-based port class through scattered platform checks: how COMn is named, how presence is detected, and how a refused open is classified. That makes the Linux class hard to read and ties Windows behaviour to it. Windows should get its own port handling, picked per platform by every program that opens a port, and the Windows port list should come from the system. The Qt class should hold only the Linux behaviour, which must stay exactly as it is.

Today the Qt serial port carries three Windows branches. comDevicePath returns the bare "COMn" name on Windows and otherwise follows a COMn symlink in the program directory, falling back to /dev/ttyS(n-1). isPresent on Windows scans QSerialPortInfo::availablePorts for a matching port name and otherwise checks that the device file exists. classifyOpenFailure maps a PermissionError straight to Busy on Windows, while elsewhere it returns Busy only when the device is readable and writable, and NoPermission when it is not. All of this belongs to a Windows port, not to the Linux one.

I'll move Windows to its own implementation and have the GUI, the CLI controller runner and the test harness construct a platform-chosen port type instead of QtSerialPort directly. The comDevicePath declaration moves to the shared serial port header, since both implementations need it. Its Windows meaning probably gets defined in the Windows code, so here I drop the branch and keep only the symlink lookup and the ttyS fallback. With that, the QSerialPortInfo and algorithm includes go away. The device listing on Windows should use the system's COM port names rather than QSerialPortInfo.

Edge cases sit in the tests. The COMn link test only makes sense on Linux, so it should be skipped on Windows. The "no permission" transfer row depends on device groups and should only run where those exist. Tests should pin down that Linux behaviour is unchanged: a COMn symlink resolves to its target, a missing link gives /dev/ttyS(n-1), presence means the file exists, and PermissionError splits into Busy or NoPermission depending on read and write access.